The material bank's header still says the procedural texture arrays are synthesised "once" on the GPU, and that `synthesisLatencyMs()` always spans kernel compilation through synthesis. Now that later starts load the arrays from the start-up cache, both comments mislead. They should describe both paths.

The header comment says the three texture arrays for the four procedural materials (albedo, tangent-space normal, occlusion-roughness-metal) are synthesised once on the GPU by a compute kernel. The comment on `synthesisLatencyMs()` says the figure runs from the start of the kernel's compilation to the completion of the synthesis. Both read as if every launch compiles and dispatches the kernel. Startup now reuses cached arrays, so synthesis happens once per kernel and device. On later starts the arrays come from the start-up cache, and the reported latency then measures that load, not compilation plus dispatch.

I'll only update the two comments. I'm not renaming the accessor, because callers and any receipts or reports that record this number probably use the current name, and a rename would spread well beyond this header. The implementation that fills `m_synthesisLatencyMs` still needs a look, to confirm it actually records the cache-load time on a cache hit. Comments alone change no behaviour, so no test follows from them.